The first-person and top orthographic cameras each keep their own copy of the zoomed view-volume extents. Each repeats the same zoom-scaling SetFrustum code and the same Home-key restore-and-rezoom logic. The copies can drift apart. The cameras should share one base-class implementation with unchanged behaviour, so that fixes to zoom or Home handling apply everywhere at once.

CFirstPersonCamera::SetFrustum multiplies left, right, top and bottom by m_fZoom, stores them in its own m_fLeft/m_fRight/m_fTop/m_fBottom, and passes them to SetFrustumVolume. Reset zeroes those members. UpdateIfChanged returns unless kHome is held, then calls RestoreSavedPose. If m_fRequestedZoom differs from m_fZoom, it divides the stored extents by the old zoom and calls SetFrustum again with m_fNear and m_fFar. CTopOrthoViewCamera has the same members, the same Reset override and the same UpdateIfChanged body. Its SetFrustum builds an ortho projection instead of calling SetFrustumVolume.

I'm moving the four extents into CCamera and zeroing them in CCamera::Reset, so the derived Reset overrides no longer need to. The zoom multiply becomes a protected helper. A second helper wraps it with SetFrustumVolume for the perspective cameras; the ortho camera calls only the multiply. The Home logic also becomes one base helper. It still calls the virtual SetFrustum, so each camera keeps its own projection. I'm not replacing CCamera::UpdateIfChanged, because its body may differ and other cameras may rely on it; that still needs a look. The divide by old zoom assumes a zoom that is never zero, same as before. A test should check that a Home press with a changed requested zoom leaves the extents equal to the original values times the new zoom, for both cameras, and that Reset clears them.